When HOME is "/" (a service's or container's home), the program takes the root for the user's home. It looks for settings at /.config/kelvara, and it may make desktop, music or documents folders at the root. A home of the root should count as no home at all. Outputs then go beside their inputs, and nothing is made at the root.

Today HomeFolderPath probably returns HOME as given whenever it is set. XdgConfigDir then appends "/.config/kelvara", so a HOME of "/" turns into "//.config/kelvara" or "/.config/kelvara". I need the home lookup to treat any spelling of the root, such as "/", "//" or "/.", as empty, unlike when HOME is unset and the user database names the home. The simplest way is to normalise the path before the check instead of comparing the string to "/" alone. I also have to decide whether such a HOME falls through to the user database or just yields nothing. The test expects an empty result, so the root HOME must not fall back.

The unit test should pin those three spellings to an empty HomeFolderPath and an empty XdgConfigDir, and restore HOME afterwards. A real-tool test run as root in a mount namespace with a read-only root checks that the MYMUSIC, DESKTOP and MYDOCUMENTS output modes write beside the input and make nothing at the root. The output-folder code probably needs a look so that it honours an empty home.